Saving a workbook can fail or be cut short without the user learning why. Folder sync errors are ignored, and messages carry Qt's generic wording instead of a plain cause such as a full disk. A save that writes identical content still rotates the backup, so the real previous version is lost. A crashed save can leave stray files behind. The lock should record who holds the workbook and take over stale locks from dead owners.

Today writeFileAtomically relies on QSaveFile for the replacement and, on Unix, hard-links the old file into path + ".bak". syncFolder opens the folder and calls fsync, but it ignores both results. Errors reach the user through out.errorString(), which is English and vague. The backup is refreshed on every save, even when the bytes are unchanged. Nothing cleans up after an interrupted run. WorkbookLock wraps QLockFile, which gives me no control over what the lock file holds.

On Unix I will do every step as its own system call, so that each errno can be turned into a Bulgarian cause through a shared systemCause. The picture folder can then use the same function. Temporary files get a fixed mark in their name, so a later run removes only its own leftovers. A finishInterruptedSave step runs right after locking in Edit mode, because an editing run might never save. The lock file must appear whole or not at all, and it records the process, program, computer and start time. Empty, unreadable or ownerless lock files are taken over. I keep the lock's device and inode so that I delete only my own lock file, never one that another copy put in its place. Other platforms stay on QLockFile.

Tests should pin down:
- writing unchanged content leaves .bak untouched;
- leftover temporary files are removed;
- a failing step leaves the old file in place;
- a failure in the final folder sync is reported as not confirmed;
- a stale or empty lock file is taken over;
- a lock file replaced by another copy survives our destructor.